Today the OBJ reader loads the whole input into memory before parsing. When the input is a pipe or a device, its size is unknown and it may never end, so memory grows with everything it sends, including comments and other lines the mesh never uses. Reading from a stream should keep only what the mesh needs. Errors should still name the same line numbers, and any text should give the same mesh or the same error whether it arrives as a regular file or through a pipe.

At present `readObjFile` fills a plain string with the whole content, and `MeshObjLoader::parse(std::string_view)` counts, then loads vertices and triangles through `forEachObjLine`, which numbers lines from 1. The reading side is moving to an `ObjInput`. From a stream it keeps only the vertex and face lines, and it records the lines it drops as `SkippedLines` entries: a count of lines standing before a byte offset of the kept text. So this loader has to take an `ObjInput`. `loadVertices` and `loadTriangles` need the skipped list so that `forEachObjLine` can keep numbering lines in errors as they stand in the file. `loneCarriageReturnNote` also needs to know whether a dropped line held a lone carriage return, because that line is no longer in the text it inspects.

I keep the `string_view` overload of `parse` for text already in memory, passing an empty skipped list and false. Both public overloads go through one private `parse` so that counting and loading stay shared. Having the reader hand back kept lines with offsets is better than re-reading the stream, which cannot be rewound. `DynamicMeshObjLoader` must pass the `ObjInput` along in the same way for every frame.

Tests should give the same text as a regular file and through a pipe, and check that the meshes match. For bad input they should check the same message and line number, including a bad vertex line after comments and a file whose comments end in lone carriage returns.